Holding Enter, Return or Space, or tapping them quickly around dialogs, can leave one of those keys dead on X11: later fresh presses are dropped as if the key were still held. The held-key handling also treats every X11 session as though the server had agreed to detectable auto-repeat, whether or not it did. I want a key that is really let go to work again on its next press. A held key should act only once, in every window and on every platform. The board should rely on that single rule and not check repeats again on its own.

Today `HeldKeyFilter` picks its mode from the platform name alone: on "xcb" it assumes repeats arrive as unflagged presses and installs itself as a native filter. Separately, `main` calls `make_key_repeat_detectable()` and throws away its answer. If the server refuses detectable auto-repeat, the toolkit flags the repeats itself. The filter should then be in `Flagged` mode, but nothing ties the two together. So the mode has to come from what the server actually said.

The deeper trouble is where `down_` gets filled. In unflagged mode, `eventFilter` inserts a key code when the toolkit delivers a press to a window. Removal happens mostly in `nativeEventFilter`, when the server's release is read, and also on a toolkit release. Those two streams run at different moments. The native filter sees an event when it is read off the connection, and the toolkit delivers it later, or never if a modal dialog blocks the window. A quick tap can probably have its server release handled before its press reaches the window. The press then inserts a code that no release will ever remove, and the key stays dead. Patching each ordering case at the toolkit level would keep the race alive.

So I want `down_` to follow the server only. On `XCB_KEY_PRESS` the native filter judges the press right away. If the code is already down, the press is a repeat. Otherwise it marks the code as down. Release and focus-in keep their current handling. The toolkit's press can't carry that judgement itself, so I record repeat presses under an id built from key code and server time. `press_id` puts the time above the low eight bits of the code. `eventFilter` then only has to remove that id from `repeat_presses_` and drop the event if it was there. It no longer looks at releases at all. A flagged repeat is still dropped in either mode. A blocked window never gets its presses, so some recorded ids are never consumed. I clear the set once it holds 64, which is crude but keeps it small, and the ids worth keeping are recent ones.

Construction changes to match. A new `install_keyboard()` asks for detectable auto-repeat and chooses `UnflaggedPresses` only if the server agreed. It builds the filter, installs it as the application's event filter, and returns it so `main` can keep it alive. `make_key_repeat_detectable` can then move into an anonymous namespace. The constructor takes the mode explicitly. It installs the native filter only in unflagged mode and only when an application instance exists, so tests can build one freely. The header comment should describe the new rule too.

Because the filter now guarantees that repeats never reach a widget, `Form1::keyPressEvent` can stop checking `isAutoRepeat()` and act on every press of Space, Return or Enter. The filter only acts on events whose target is a window. So the keyboard-play tests should send their presses to `form->windowHandle()`, the way the platform delivers them, and not straight to the widget. The game's members are also read through accessors now (`pares()`, `pausado()`, `Timer1()`), and those test calls need updating.

The `HeldKeyFilter` test should drive both streams. In unflagged mode, each unflagged event goes first to `nativeEventFilter` as an xcb press or release with a given time. Then the toolkit event goes to the window with the same timestamp. The test should pin down three things. Flagged repeats and server-sent repeat presses give exactly one press. A fresh press after a release counts again. A release the window never sees doesn't leave the key dead. It should also check that toolkit timestamps line up with server times. I believe they do for xcb key events, but that still needs a look.